The reader has no way to check a schedule's quality from the window. Users want a "Check" command on the Activity ribbon page. It should open a docked Schedule Check pane that reviews the schedule's logic, floats, constraints and dates. Double-clicking a finding should narrow the Activity view to the tasks it names. The pane must stay correct when another schedule is opened.

Right now connect_ribbon wires each category page's buttons, such as calendar and timescale, to frame actions. update_enabling enables a fixed list of category widgets only when a schedule is open. adopt swaps in a new document, rebinds the category and then drops the old document and catalogs. The ribbon is gaining an Activity-only check button, and the pane and its docking live in a separate window-side file. Here I only need to hook things into the frame. The button is null on every page except Activity, so I connect it only when it exists and add it to the enabling list, which already skips null widgets.

The subtle case is adopt. The pane's lines hold TASK pointers into the document, and that document is released right after adoption. So refresh_check has to run before old_doc.reset(). If the dock is visible it should re-check the new schedule, and otherwise it should clear the pane, so no stale pointers survive. A test should open one schedule, show the check, open another, and confirm the pane reflects the new one. It should also confirm that the button is disabled with no schedule open.